The AVX2 trace conversion is slower than it needs to be. It decides per sample whether a final rescale is wanted and how, and the single-precision shortcut for that rescale falls back to the exact division more often than it has to, especially when the rescale enlarges samples past the 16-bit range. The largest-magnitude scan also does more work per sample than needed. I want these kernels faster while storing exactly the same 16-bit samples and returning exactly the same largest magnitude, or the same refusal, as the portable code does today.

Today ConvertAvx2 decodes the IBM words, stores the floats, tracks the largest magnitude pattern, and handles the partial last eight, all in one loop. A second loop then multiplies by factor, truncates with either _mm256_cvttps_epi32 or Trunc16 depending on `within`, and, if `rescale` is set, calls a Rescaler. Rescaler picks divide-or-multiply in its constructor but tests by_product_ on every call, and the loop tests `within` and `rescale` on every eight. The conditions never change within a trace. So I want each combination compiled as its own loop: the rescaling step as a small functor (none, divided, by product), and the truncation choice as a template parameter, with a plain dispatcher that makes the choice once. I am also splitting decoding into its own noinline function that returns the top pattern and the tail vector, so that neither loop has to share registers with the other.

The shortcut's fallback is the second cost. The slack is 2^-21 of the value, which the comment justifies from an error of 2^-22.9. My bound is tighter: the float quotient is off by at most 2^-24 relative, and rounding the product adds at most another 2^-24 relative to its size, so the total stays within 1.5 x 2^-23. A slack of 2^-22 is still wider than that, so it remains correct, and fewer samples land in the unsure band. The division is still used whenever the two truncations disagree.

The bigger loss comes when the quotient exceeds 1. Products can then reach far beyond 32767. Because the slack grows with the magnitude, large products truncate differently at the two ends and force a division, even though the result will saturate anyway. I will clamp the product to ±40000.5 only in that case. Anything the division puts past the 16-bit range also lands there or beyond, and 40000.5 sits half a unit from any whole number, far outside the slack, so those lanes are never unsure. When the quotient is at most 1, the inputs are already 16-bit (either cvttps under `within` or Trunc16), so the products stay in range and the clamp is skipped. The existing bounds, 1e-30 to 32768 on the quotient's magnitude, still decide whether the product route is used at all. Comparing fabs(quotient) with 1.0 also covers a negative final scale.

In LargestIbmAvx2, each sample currently gets an exponent shift, two range compares and the normalisation test. The range test only needs the extremes. So I will track the largest pattern, the smallest nonzero pattern (a zero is turned into 0x7FFFFFFF by ORing in its shifted compare mask), and an unnormalised flag for nonzero samples. After the loop, the trace is refused if any nonzero sample is unnormalised, if the smallest exponent is under 34, or if the largest is over 95. A trace of all zeros returns 0.0f before those checks, because nothing nonzero exists to test.

The edges I care about are these. A zero next to a sample with a tiny exponent must not hide it, and zeros alone must not be judged by the 0x7FFFFFFF placeholder. The tail eight, which is loaded by Words with count, must feed the same accumulators. A quotient of exactly 1 takes the unclamped path, which is fine because its products equal the samples. Any caller that relies on Rescaler probably needs a look, though it lives in this anonymous namespace.

The tests should compare LargestIbmMagnitudeFast with the portable LargestIbmMagnitude for every 7-bit exponent. Fractions should cover zero, the smallest, the unnormalised edge 0x0FFFFF, the normalised edge 0x100000 and the top, placed among zeros and an ordinary value. There should also be an all-zero trace expecting 0.0f. For conversion, the tests should pin stored samples equal to the divided path for quotients above and below 1, including ones that saturate.